The settings window is built on first use and only hidden when closed, so its pages stay in memory for as long as the program runs. Quillet is resident for weeks and the settings window is opened only now and then, so that memory should not be held between openings. Closing the window should release it and give the freed memory back to the system. The next opening should still show the page last seen and should reappear where the user left it, as long as that spot is still on a screen.

Today `SettingsWindow::closeEvent` stops shortcut recording, accepts the event and lets the window hide. The header describes it as made once and kept, and the delegate hands back the same instance on reopen. The page last seen already lives in `SettingsModel`, so deleting the window would lose no page state. What it would lose is the window's position. A kept window remembered its place for free, but a new one would be centred on the cursor's screen every time.

I set `Qt::WA_DeleteOnClose` in the constructor. In `closeEvent` I store `pos()` in a function-local static `std::optional<QPoint>`. In `present()` I prefer that stored point when `QGuiApplication::screenAt` finds a screen a little inside it (offset 40,20), so a window whose monitor was unplugged falls back to centring. Freeing the widgets alone won't shrink the resident size under glibc, because the allocator keeps the freed blocks. The pin window already solved this with a private debounced `malloc_trim`. I move that helper into a shared `platform/FreedMemory.h` as `releaseFreedMemorySoon()` and call it from both destructors, rather than copying it. That means adding a destructor to `SettingsWindow`.

The delegate's pointer to the window must go null after deferred deletion. I probably need to hold it as a QPointer or connect to `destroyed`, and that still needs a look. The test should move the window, close it, pump `DeferredDelete` until `settingsWindow()` is null, reopen, and check that the new window is visible, sits at the moved position, and still shows `SettingsPage::save`. The benchmark gains an anonymous-RSS counter so that file-backed pages don't hide what is kept.